A full scan of a large table currently pushes the data file's blocks through the shared page cache. Every record is read only once, yet the scan still competes with the pieces that lookups need. Scans should read the data file directly, so that later key lookups find their pieces cached and the scan's blocks stay out.

A sequential scan touches each data-file block exactly once, so caching those blocks wastes budget and can push out the index pieces that point lookups depend on. I want the scan path to read the data file in long blocks straight from the file and leave the cache alone, while lookups keep going through the page cache. Before I change the cursor's read path I need to check how the scan currently fetches blocks. The existing budget test only shows that the cache stays within budget. It says nothing about what the cache holds.

The new test builds 20,000 rows. It empties the cache by setting the budget to 0 and then restores kDefaultBudget. It scans, records Pieces(), and then looks up every key. If the scan really skipped the data file, the lookups have to load roughly 80 data-file pieces, since each record is 17 bytes. So I assert that Pieces() grows by more than 60, which leaves some slack. A second scan checks that correctness holds once the cache is warm.